Checking whether entered text is already in its stored form currently means going through StorableText, which copies the text. That costs time on long comments and pastes. A cheap yes/no check for "this text survives a save unchanged" is wanted. The fuzz target must hold this check to exactly the same answer as StorableText.

Today the only way to learn whether bytes are their own stored form is to call StorableText and compare the result with the input. That builds a copy, and on the slow path it runs a CP932 conversion and back. The storage header is getting a predicate, IsStoredForm, documented as StorableText(text) == text but computed without copying. Its result only has value if it never drifts from that definition. The fuzz target already ties StorableText to UnstorableCharacter, so the right invariant to pin is the definition itself. For any bytes, IsStoredForm(bytes) must equal storable having a value with *storable == bytes.

This also guards StorableText's new early return when Cp932RoundTrips holds. It changes how the answer is reached, and the oracle comparison catches a mismatch, including on malformed UTF-8. I also update the header comment in the fuzz file to list the new predicate next to UnstorableCharacter.